The gesture-training document still reaches for the application singleton to get its configuration, the folder where gesture sets live, the pending set it takes over, and the window that parents its error dialogs. That ties the document to a running application object, so it cannot be built or tested on its own. The other editor documents (text, flowchart) are getting the same treatment. While at it, the document's public names for the bare set file name and the save-as outcome should read in English, to match the rest of the shell.

Right now CApprentissageDoc reaches the outside world through CApplication::instance() in several places. The constructor takes the pending set from it. An anonymous-namespace configuration() helper reads the configuration from it, and gestureFolder() builds the data root plus the gesture folder on top of that. enregistrerEnsemble and enregistrerSous both ask it for mainFrame() as the parent for messages and the save dialog. Every one of these paths needs a live CApplication. That is why the document can't be constructed in isolation.

I'll have the document take the editor context it lives in as a constructor argument and forward it to CDocument, the same way the Strovik and flowchart documents now do. Everything else then goes through context(). The pending set comes from context.takePendingSet(), on the constructor argument. The configuration comes from context().configuration(). The dialog parent comes from context().dialogParent(). Because the folder now depends on the instance's context, gestureFolder() can't stay a free function. It becomes a private const member that computes the same dataRoot + gestureFolder concatenation as before.

I considered keeping a free helper and passing it the context. A private member is simpler and matches how defaultFolder() reads in the sibling documents.

The headers change with it. Application.h and MainFrm.h drop out, and Configuration.h and EditorContext.h come in. The class declaration needs the new constructor signature and the private gestureFolder(). I'm also renaming nomFichier() to fileName() and the Resultat enum to SaveResult, with Written, Cancelled and Failed as its values. The return values of enregistrerSous map one to one, so the behaviour stays the same. Callers still need a look: whatever compares against Resultat::Ecrit and friends, whatever calls nomFichier(), and the document template's factory, which now has to pass the context in. The takeOver helper stays as it is, copying the pending set into a fresh CEnsemble.

For a test, I'd build the document with a test context that supplies a configuration and no real main window. Then I'd check that the pending set is taken over. I'd check that enregistrerEnsemble writes under dataRoot + gestureFolder, ignoring any folder in the name, and sets the path name accordingly. On a write failure it should return false with the message going to the context's dialog parent. I'd also check that fileName() returns the set's file name without its folder.